Right now a save file named on the command line, dropped on the window or opened from a file manager is never read. Only the title and the recent-file list change, and no rows appear. It should load the way Open loads a slot. A slot file should make its own folder the working game folder, so that Next, Prev, Open and the column-width file all act on the folder the save came from. A file with any other name should get the usual "not a save" answer. Only a save that actually loads should enter the recent-file list.

Today `CMainFrame::OpenDocumentFile` only checks that the path is a readable file. It then sets the title to the file name, adds the path to the recent list and returns true. The comment admits the document reads nothing from the file. The view has the real loading logic, but it is buried in `OnFileOpen` behind the file dialog. So I'll pull that part out into a `CZelView::OpenSave(path)` that returns the `LoadSave` result. On success it sets loaded; on failure it emits the Open Error title. Both the dialog and the document path can then use it.

Open, Next, Prev and the width file all work relative to the current folder. So before loading a slot file I enter its folder, and I pass `LoadSave` the bare slot name. That helper should be a free function, `EnterFolderOfSave`, because `CZelApp::InitInstance` also has to call it before the frame is constructed. Otherwise the list would start with the wrong folder's widths. The helper returns false and changes nothing unless the path is an existing file whose name `SlotFromFileName` accepts. If the folder is already current, it skips `setCurrent`.

For any other name I hand `LoadSave` the encoded absolute path. That way the loading path itself gives the "not a save" answer instead of my own message. The return type becomes `int`. `InitInstance` only gives up on `LOAD_CANNOT_OPEN`, so a wrong name still leaves a window with the error title. Callers in the read-only tests need updating to compare the results. Tests should cover these cases:
- relative paths, absolute paths, and folders with blanks and Hangul in their names;
- the slot title, row count, loaded state and an enabled Next;
- the recent entry and the current folder;
- the width bytes, and Next stepping to the following slot.